I am about to rework how the XML node model is built from the parser. No test today covers, in one document, everything the parser keeps or drops and what the resulting tree looks like. The current tests check pieces separately. I want one test that parses a document mixing every construct (declaration, DOCTYPE with an entity, comments, processing instructions, CDATA, character references, mixed content, empty elements, duplicate-case attributes, prefixes, deep nesting). It should pin the full tree, the export and the text form, with namespaces both off and on, so any drift in the rework shows up.

The existing tests cover things like a special-character round trip in the writer. Each one asserts a narrow property. A rework of node construction can change fields nobody asserts: line numbers, the contentStarted flag, which whitespace text nodes survive, how attribute keys relate to attribute names, and where namespace declarations end up. I want a characterization test that records what the model produces now, across every field a caller can reach.

I'll write a small recursive dump that prints one line per node in tree order. Each line carries the kind from nodeTypeName and its number, name, prefix, namespaceUri, localNameText, lineNumber, contentStarted, and the text through the existing text helper. For element nodes, reached via dynamic_cast to CZarvXML_Node, it also prints namespaceDeclarations when present. It prints each attribute under its map key next to the attribute node's own dump, followed by the children. Printing key and node name together matters: the document has both id and ID on the root. Today that yields one entry keyed "id" whose node is named "ID" with value 2, and the rework must not quietly change that. Printing several per-node fields side by side seems more useful than many targeted assertions, because the reader sees the whole shape at once.

I'll compare more than the tree. The exported output and the text form from serialize are both derived from the model, and each can shift on its own. So the test concatenates tree, export and form with "--" separators and compares against one golden string per mode. The export contains carriage returns, which I replace with a visible \r so the raw-string goldens stay readable and diffable. I loop over namespaces false and true. In the namespace mode the xmlns attributes leave the attribute list. Prefixes, URIs and local names get filled, including the built-in xml prefix on xml:lang, and the text form grows the namespace columns.

The document is chosen to hit edge cases. Leading whitespace comes before the declaration. There is an internal entity whose value itself contains an escaped ampersand. A comment sits before the root and a processing instruction sits between elements, and the golden shows them vanishing, with the whitespace around the processing instruction merged into one text node. There is CDATA next to entity text inside a prefixed element, and mixed content around self-closing and non-empty children of b. The golden shows how leading and trailing blanks are trimmed. An element containing only a tab loses its text. A nested element declares its own prefix, and an attribute uses that same prefix. Hex and decimal character references sit beside raw UTF-8. Deep nesting checks contentStarted and the export indentation.

Whatever the model does today is what the goldens record. That includes details like the q:n element listing no declarations in namespace mode, and the " four" text keeping its leading blanks. I don't judge those here; the point is that any difference after the rework is visible and then decided deliberately. The failure message names the mode so a mismatch is easy to place.

No production code changes with this test. It relies on the existing parse, Parsed, exported and text helpers in the test namespace, which I'll double-check have the signatures I use. I'm adding it in a second xml_model_test block with its helpers in an anonymous namespace so they don't collide with the earlier tests.